Today the receiver-type radio buttons decide whether the keyboard-bind check box appears by writing a flag straight into the shared device status. The receiver-type choice should live in one place instead. The mouse-only and keyboard-and-mouse handlers should only tell it whether keyboard binding is offered, so the rest of the program stays consistent.

Right now rbMouseOnlyClick and rbKbdMseClick each do two things. During a fill they write the receiver type into run_.RxImage. They also call devices_.edit to set cbKeyboardbindVisible on DeviceStatus. Elsewhere, rbMSEClick reads devices_->rbMSE_Checked to pick the mouse or keyboard operand. So the receiver-type choice is spread across raw DeviceStatus fields. Meanwhile the operations are moving their separate references into bundles like DeviceAccess and OperatorView, which still carries the device-status observable. I'll route both handlers through an rxType_ object with offerKeyboardBinding(bool). rbMSEClick will read rxType_.mouseChosen(). This keeps the choice behind one owner instead of having CommandSet edit DeviceStatus itself.

The RxImage writes stay as they are and are still guarded by run_.filling(). CommandSet needs an rxType_ member wired in at construction, and I still need to check where that gets built. A test should confirm three things. Mouse-only hides the keyboard-bind box and keyboard-and-mouse shows it, whether or not a fill is running. RxImage changes only while filling. With a device present, rbMSEClick sends RxTypeMouse exactly when mouse is chosen.